The solver functions (TimeStep, MoveFreeVortices, VelocityAt, FindSeparation, BuildArea and the particle stepper) are being split away from the single all-in-one model state. They now take the fixed case description, the evolving flow state and the run settings as separate arguments. The time-step tests still build and pass one monolithic TModelState, so they no longer compile against the new interfaces. They need to follow the new calling shape and keep checking exactly the same behaviour. That behaviour covers shedding order, the shedding cap, the birth gap, Euler moves, sliding along walls, confinement, exhaust, and thread independence.

Today every test here declares a TModelState, calls helpers such as BuildSmallCase and PrepareSolver on it, and hands it whole to TimeStep, MoveFreeVortices, VelocityAt and FindSeparation. The solver side is being reworked so that the same routines take a const TCase, a mutable TFlow and a TRun. In the moving code this is already visible: FreeStep reads Vortices and Dt from the flow and velocity through FlowVelocityAt(c, f, run, ...), and the exhaust band reads the area parameters from c.Area. Run options are reached as run.Compute.Threads and run.Compute.Fast. The old single-argument calls simply stop existing, so this file has to move.

I don't want to rewrite the test fixtures around three separate objects, since every assertion reads fields like s.FreeCount, s.Vortices, s.SepPoints, s.Delta, s.Area.H and s.Dt directly. The other tests are switching to a testing::TSolverModel that still exposes those fields flat. It also offers Case() and Flow() views plus a Run member. Using the same helper here keeps the assertions untouched, so only the call sites change. I pass s.Case() and s.Flow() to read-only queries like VelocityAt and FindSeparation. I pass s.Case(), s.Flow() and s.Run to the stepping calls. The alternative of keeping a thin compatibility overload taking the whole state in the solver would hide the split and keep the old coupling alive, so I avoid it.

Several details change beyond the signature. Separation-point enabling apparently no longer lives on TSeparationPoint, because EnableOnly now clears a separate s.Enabled collection with fill(false) and sets entries by index. I should confirm that TSolverModel's Enabled is indexed like SepPoints, with SeparationPointCount entries. Compute options move under Run, so ExhaustVortices and Threads become s.Run.Compute.*. BuildArea now takes the area parameters and the flow rather than the model, matching the StillAir helper in the particle tests.

Copies matter in these tests. Several take a snapshot such as before or mid and compare after stepping, and the thread test returns a model from a lambda. TSolverModel must therefore be copyable with value semantics. The Case() and Flow() views must refer to the copy's own data, not the original's. If Flow() returned a reference into shared storage, the before snapshot would silently track s and the Euler-step and birth checks would pass or fail for the wrong reasons. Comparing FindSeparation on before against sp.Index exercises exactly this.

Nothing about expected values should move. The assertions on LastShed, birth positions offset by 0.001 plus Delta, exact Euler positions, top-side sliding, staying strictly inside the H/2 inset, and exhaust counts all stay as they are. The same goes for the equality of one- and three-thread runs. If any of them shift, the split changed behaviour rather than plumbing. That matters most for the multi-threaded exhaust path, where the survivors and LastShed links are rewritten.

So the tests pin down that the refactored entry points, fed the case, flow and run from one model, reproduce the old numbers bit for bit. Run settings must reach the solver through Run and not through a stale copy. InsideTheInset and the ExhaustScene fixture just change their parameter and member types.